When something the user does pops up a message box or dialog over the main window, closing it hands the focus back to the window, and the window's activation behaviour (such as putting the pointer back on its control) should then run exactly once. That should hold for one box, two boxes from one action, the year-out-of-range warning, a dialog, and a dialog that shows its own error box first. An action that shows nothing must not cause an activation at all. Running it twice, too early or for nothing moves the pointer unexpectedly.

The gate already holds the window's activation back while a handler runs and while its box is open, and the existing test pins that for one case: nothing during the handler, then exactly one activation afterwards. What it does not yet cover is the range of ways a handler can bring up modal UI. Each kind of closing returns focus differently, so each is a chance for the activation to fire again, fire while a dialog is still up, or fire with nothing having been shown. I'd rather pin all of them with one table-driven test than write six near-copies.

The rows are: a plain box over the window; two boxes shown one after the other by the same handler, which must still give one activation and not one per box; the warning placed at Ok through warnAtOk; a dialog run through execDialog; the same dialog when, while it is open, it shows its own error box through showOverDialog; and a handler that shows nothing, where the expected count is zero. The dialog-with-its-own-box row is the subtle one. When that inner box closes, focus goes back to the dialog, not to the window behind it, so the activation must not run there. The fake prompter's whileDialogOpen hook is the place to check this: show the box, process events, and assert the count is still zero while the dialog is open.

Inside the handler I assert zero as well, so nothing runs early. After the handler I wait with QTRY_COMPARE for the expected count, then process events once more and compare again. That last step is what makes "once" hold, since a late second activation would otherwise slip past a wait that stops at the first match.

If any row fails, the gate's bookkeeping of open boxes and pending activations probably needs adjusting, for example so that several boxes in one handler count as one pending activation and a handler with no box leaves nothing pending. That still needs a look once the test runs. The fake prompter's hooks also need checking to be sure showOverDialog from inside the dialog's callback behaves as it would for the user.